The typed direct-to check misses a real fault: when a direct-to adds another entry for a fix, it stays silent if the aircraft flew past that fix while the pilot was typing. The count of entries ahead should decide, with no exception for passing.

In `typed_direct_faults`, `before` counts the entries for the typed fix that were ahead before the step. `after` counts the matching entries in `active_plan` up to `active_plan_last`. If `after` exceeds `before`, the fault says the direct-to "put in another one". That fault is skipped, though, when any entry at the fix up to `active_plan_last` has a passing time in `plan_marks`. The idea was that a fix flown past during the step leaves the active part and the direct-to brings it back legitimately. In practice this lets a genuine duplicate slip through whenever a passing time exists. So I am dropping the exemption, and the check becomes simply `after > before`.

The `else if` branch on `active_plan_last == n` is unaffected. Without the `passed` loop this function no longer uses `plan_marks`, so the entry marks include can go. I still need to check that nothing else in the file relies on that header. A test should take a fix passed mid-step plus a direct-to back to it, and expect the fault whenever the count grows.